When a file opens only in part, for example because a line lost its opening quote or the last line was cut short, the user is warned. A plain Save afterwards still silently overwrites the original and loses everything the reader never got to. Saving back over such a file should ask for confirmation first, and answering No should leave the file untouched.

Today OnOpenDocument loads the text and shows the reader's warning, then marks the document as clean at that path. DoSave then writes to the target without any knowledge that the file on disk holds more than was read, so saving back to the same path truncates it. I want the document to remember whether the record set's read stopped early, which I can take from ReadStoppedEarly after LoadText. DoSave should ask with a new Yes/No warning only when the target is that same file. Because paths can be spelled in different ways, I compare the two with QFileInfo. The file name goes into the message. The message id comes from the shared string ids next to kMsgAskToSave.

Saving elsewhere loses nothing, so it must not prompt. After any successful save the document is whole again, so the flag clears. DeleteContents also clears it. The test should cover both causes, the lost quote and the cut-short last line. It should check that No keeps every byte, that Save As and then Save ask nothing, and that Yes overwrites the file with no second prompt afterwards.